When the help button is pressed and no browser is found, the program often says nothing. It only reports a failure when the opener program itself cannot be started. An opener that starts and then finds no browser (xdg-open exits with 3, for example) counts as success, so the user gets no page and no message. The user should be told whenever the help page does not open. The message should also name the help file's host path and say whether that file exists, so the user can open it by hand. A browser that opens the page and stays running must still count as success.

Today shellOpen works out the opener through ProgramTable's "open" entry, appends the target and calls QProcess::startDetached. That call only tells me whether the process launched. Whatever the opener decides afterwards is lost. An xdg-open that runs and exits non-zero because there is no browser is reported as success, so Hilfedatei1Click shows nothing.

I want to watch the opener briefly instead. First I move the target-to-program logic into a file-local openerFor, so shellOpen stays as it was and the new shellOpenAndCheck uses the same resolution. The new function starts a QProcess and runs a local QEventLoop until the first of three things happens: a FailedToStart error, finished, or a waitMs timer running out. A normal exit with code 0, or still running when the timer fires, counts as success. A crash, a non-zero code or a failure to start counts as failure. I run the loop with ExcludeUserInputEvents so no clicks reach the form while it waits.

I can't use a blocking waitForFinished, because some openers turn into the browser and keep running. Killing them or blocking on them is wrong. The QProcess therefore has the application as its parent and deletes itself on finished, so a long-lived browser process is left alone. If the process never starts, no finished signal arrives, so I delete it myself in that case. I also clamp a negative waitMs to 0 and send stdin, stdout and stderr to the null device so nothing leaks onto the console.

The main form's help handler switches to the checked call. On failure it adds a line: either that the help is the file at toHostPath(help), or that the file is missing, depending on isRegularFile. The tests need to pin three things. A missing opener and an opener script that exits 3 both produce the "It is the file" text. A renamed-away help file produces the "missing" text. A script that records its argument and then execs sleep produces no message and receives the help path. The viewer test's exact-text check also has to change, because its message now carries the extra line.